The idle-CPU benchmark only checks Strawmill after a game starts. It never checks it after a card's name has been spoken. Speech could leave something running that keeps burning CPU while the program sits idle. The benchmark should also measure idle CPU after a card is clicked and spoken, and hold that result to the same near-zero target.

Today idleChildCpuMs spawns a child that stays, can trigger one menu action by its text, waits settleMs, and then samples the child's CPU clock from outside for the requested periods. It passes the child only the stay variable and, optionally, the trigger variable. So nothing can make the child click a card, and the speech path is never exercised before the idle sampling starts.

I'm adding a trailing click parameter, the object name of the widget to click, with an empty default. Existing callers stay unchanged. When it is non-empty, the parameter becomes one more environment variable for the child. The child finds the widget by object name and sends it a press and a release at its centre. I prefer this to a separate spawn helper because the settle, sample and end steps are identical.

The caller needs to choose a settle time long enough for the spoken word to finish and the audio output to close before sampling begins. I also need to check what happens if the name matches no widget: the child probably just skips the click, so the run would quietly measure the plain idle case.

A test should show that the spoken-word idle median stays under the same limit as the game-started case.